Filling the book list grid with many rows, on the order of ten thousand rows of thirty columns, costs one string allocation per cell. This makes loading and refreshing the output list slow and memory-heavy. The list should fill with far fewer allocations, while showing the same text and column widths.

Today SetAusgabeData walks the passed books and, for each shown column, writes the cell text straight into the grid through MutableCell, so each cell owns its own std::string. The grid's storage is changing so that a row's cells sit back to back in one text, with a table of end offsets. MutableCell can no longer exist, because a cell is now a view into the row text and not its own string. Writing cells one by one through SetCell would shift the row text on every column. So I keep one vector of strings, sized to grid.ColCount(), outside the loop. CellText fills it per row and SetRow writes the whole row at once. Those strings keep their capacity from row to row, so the scratch buffers are allocated again only when a cell's text outgrows them.

There is one edge case. Only the columns in shown get written, so any other slot in cells must stay empty. Since nothing else writes to them, they stay empty across rows too. FitRow runs after SetRow, so it measures the new text, and it now reads string_view cells. A test should fill a grid this way and check each Cell value and the fitted widths against the old results, including the columns that are not shown.